Today a touch that comes down while a pushed, popped, presented or dismissed page is still animating gets delivered, sometimes to the page that is on its way out. On the phone, taps during a page transition are ignored. The window should drop such a touch along with its whole sequence. A touch should be judged by when it actually happened, not by when it is handled. A tap that happened before a transition ended is still dropped even if the busy run loop gets to it later. One that happened at or after the planned end is delivered, and the overdue end runs first. Moving views should follow the same moment rule.

Right now `TouchDispatcher::began` takes only the window and the point. It cancels any sequence still running, lays the window out and calls `window.hitTest(point)`. That hit test skips views that are `isMoving()` at the present instant. Nothing knows about page transitions, so a tap during a push lands on whatever is under the finger. Both checks also use "now", and now is the wrong clock when the run loop is busy. A click made during the animation but handled after it is delivered to the new page. A click made after the planned end is still dropped if the end has not been processed yet.

So `began` needs the moment the touch happened. Window gets a `touchDown(point, happenedAt)` overload that clamps future times to now, and the hit test threads that moment down through `isMovingAt`. The dispatcher also keeps the running transitions, each with its planned end and a finish callback, and the end of the latest one that finished. When a touch arrives I first run `finishTransitionsEndedBy(moment)`, so any transition planned to end at or before the touch completes before I judge it. Then the touch is dropped if any transition is still running, or if it happened before the last recorded end. I record an end as the minimum of the planned end and now. A late run loop should not stretch the window in which touches are rejected.

Finishing one transition might end another, because its callback may call `endTransition`. So I gather the due ids first, then look each one up again before running it. I copy the callback out, because ending the transition erases its entry. I also call `transitionEnded` after the callback in case the callback did not. `timeUntilTransitionsEnd` has to report at least a small positive wait while any transition is registered, even an overdue one. Otherwise tests waiting for the window to be at rest could stop before the run loop delivers the end. Window's `timeUntilAtRest` combines this with the view's own wait, so `View::timeUntilAtRest` becomes virtual.

Tests should pin down several cases. A touch during a transition returns null and its whole sequence is ignored. A touch with a `happenedAt` before the end is dropped even when handled after the end. A touch at or after the planned end, arriving before the run loop finished the transition, runs the finish callback first and then hits normally. A finish callback that ends another transition does not crash or run twice.